Two spots in the header that declares the results and job listener interfaces do not match the project's formatting style. These are the default `items_added` body and the trailing comments on `job_outcome`'s fields. They show up as noise whenever the formatter runs. Bring them in line without changing behaviour.

The default `results_listener::items_added` body is spread over three lines, but all it does is cast `store` and `first` to void. It fits within the line limit, so the formatter probably wants it on one line. In `job_outcome`, the trailing comments after `ret`, `failure` and `stopped` line up so that the one after `stopped` has only one space before the `//`. The usual style puts two spaces before a trailing comment. So I collapse the body onto one line and shift the three comments one column right, keeping them aligned with each other.

Nothing semantic changes. The virtual signature, the default no-op, `rebuild_list` staying pure virtual, and the field defaults `0`, an empty string and `false` all stay as they are. Comment text stays word for word. Running the formatter rather than hand-editing would be cleaner. No test applies beyond a build and a formatter check that reports no further differences for this file.